Some one-line function bodies in the form source files, such as frmEdito1's DefaultInstance and Form_Load, are written with the braces and statement all on one line. The rest of the code puts bodies on their own lines. These should follow that style so the files read consistently and later diffs stay clean. Behaviour must not change.

Right now frmEdito1::DefaultInstance returns forms().defaultInstance<frmEdito1>() on one line. Form_Load sets the current directory to the program folder, also on one line. Meanwhile design() in the same file already uses a body on separate lines. The mixed style probably comes from a formatter setting that lets short functions stay on one line. The same pattern turns up in the picture-window forms, for Form6 and Form7 DefaultInstance and the PictureWindowForm constructor. So I am applying the same reflow there too.

I am moving only the statement-bearing bodies onto separate lines. The calls stay exactly the same. Empty bodies like buildControls and the frmEdito1 constructor keep their {} form here. The PictureWindowForm constructor is the one exception: its empty body gets split as well. This is purely cosmetic, so the test is simply that everything builds and behaves as before. DefaultInstance should still return the shared instance, and Form_Load should still switch to the program folder. I will still check other form files for the same pattern.